Importing a large or hostile bookmark file, up to the 64 MB size limit, can take minutes instead of seconds. It can also create an unbounded number of folders. Thousands of favorites with the same name slow down badly as well. An import should finish in about linear time, and what it puts on disk should be capped.

Today freeName starts at 2 every time a name is taken and probes each number until a free one turns up. When thousands of favorites share one name, the total work grows quadratically. Each add also writes through QSaveFile, which means a temporary file and a commit for every favorite. The header already caps favorites at kMaxImported, but nothing caps folders. I'll add kMaxImportedFolders at 2000. Favorites past that cap go into the enclosing folder and the extra folders are counted as skipped. For numbering, I'll keep a mutable hash in the store, m_nextFreeNumber, keyed by the first candidate path. It holds the next number to try and is used only while m_batch is set, so ordinary adds behave as before.

The hash needs QHash in the header. It should probably be cleared when the batch ends; that still needs a look. Files written during a batch can go through a plain new-only write, because nothing is being replaced. Tests should check three things: a 64 MB hostile file of each shape imports quickly, the number of folders stays within the cap, and 1500 favorites with one name produce 1500 files, numbered up to 1500.